Every build configuration writes its Makefile, object files and outputs into a folder named after the make target ("Debug"), so different configurations share and overwrite each other's build products. Each configuration should get its own build folder, named after the configuration, so switching between them does not clobber results.

Right now MakefileWriter takes the build location from configuration.targetName() in three places. buildDirectory() uses it for the Makefile location, fillNode() uses it as the prefix for nodes without an explicit file, and write() creates the folder with it. The target name is the make goal, such as "Debug", so two configurations with the same target end up in the same folder. I want the folder to come from the configuration instead, through a buildFolder() accessor on the project configuration. The make target name itself stays as it is: the generated Makefile should still say "all: Debug" and "Debug: Main/Main.hex". All three places have to switch together. If only one changes, the Makefile, its generated default output paths and the created directory disagree.

The tests need updating to match. The writer test expects Main/Makefile, every generated path under Main/, the linker log at Main/link.log, and the post-build step on Main/firmware.elf. The board build test should look for the hex file under folder/configuration/configuration.hex, and for the one new file, board/<configuration>/Makefile. Files with an explicit name outside the build folder, like main.err, should keep their locations.